Reading a photo library database that anyone may have crafted is guarded today: a statement ends when the user stops, or when its temporary storage passes a bound. Two ways to tie it up remain. A query can run for a very long time without its memory growing, and a view can make SQLite build one huge text or binary value in a single call, before anything can check it. The guarded connection should also end a statement once a time limit for the reading passes and refuse oversized values. Callers should be able to tell which bound ended the statement, so the user gets a clear message.

The guarded connection now installs `checkGuard` as a progress handler every `kProgressSteps`. It ends the statement when `*stop` turns true, or when `sqlite3_memory_used()` has grown past `maxTemporaryBytes` since `begin()`. `step()` copies `stopped` and `exceededStorage` into the statement on `SQLITE_INTERRUPT`, so callers can tell the causes apart. Neither check looks at time, so a slow join over a large crafted view can run as long as it likes while staying under the memory bound. The memory check also only runs between VM steps. A single `replace()` or `printf()` can allocate a gigabyte inside one step, before the handler ever sees the heap.

For time, I add a `QDeadlineTimer` to `SqliteGuard` and test `hasExpired()` in `checkGuard` after the storage test, setting `passedDeadline`. The handler already runs often, and the check is cheap, so it fits better there than a separate timer thread calling `sqlite3_interrupt`. `begin()` resets the new flag with the others. `openGuarded` takes the deadline as a trailing parameter that defaults to `QDeadlineTimer::Forever`, so existing callers keep their behaviour.

For value size, the progress handler is the wrong tool, because the allocation happens between its calls. SQLite's own `SQLITE_LIMIT_LENGTH` stops the value before its memory is taken. So `openGuarded` sets it to a new `kMaxValueBytes` of 1 MiB, far above any path or name. The statement then fails with `SQLITE_TOOBIG`, and `step()` records that as `m_exceededLength`, only on a guarded connection. `printf()` returns NULL rather than failing, and the comment should say so. The statement also needs `passedDeadline()` and `exceededValueLength()`. Beyond the `SqliteDatabase` changes, the reader that opens library databases has work to do. It should pass its reading's deadline in, return early if the deadline has already expired before opening, and give distinct messages for the deadline and for an oversized value. A stop should still come first and give no message.

The test should open a guarded connection with `QDeadlineTimer(0)` and run the heavy query. It should expect `Error` with `passedDeadline()` true and neither stopped nor storage set. For length, one `replace(printf('%.1100c','a'),'a',printf('%.1000c','b'))` builds 1,100,000 bytes from small inputs, just over 1 MiB. Guarded, it should fail with `exceededValueLength()`. Unguarded, it should return a row whose length is 1100000, which shows that the limit, not the query itself, ends it.